When the colour dialog works on a copy of the colour document, there is no clean way to apply the edited values back to the live document. Copying the whole object would also overwrite its file path, title and observers. What is wanted is a way to take over every colour, line width and relief switch from the dialog's working copy while the document keeps its identity.

CColorDoc already has ResetScanGroup, which copies the scanned-map group fields from a defaults instance into this one, plus a matching reset for the drawn map's group. Nothing yet takes over everything a dialog has edited. A plain assignment of one document to another would be wrong, because the header comment puts the path, title and observers on the document, and those have to stay with the live instance. So I am writing an explicit member-wise copy limited to the value fields. That covers the drawn-map colours (route, bearing, label, active, frame, position, track, terrain, elevation block, figure, conflict, profile background, line), all five widths, the scan-group colours, and the two relief switches m_bReliefSea and m_bReliefFlight.

The main risk is that a field gets added later and forgotten here, so the field list needs checking against the class declaration now. A test should change every value field on a copy and confirm that all of them arrive on the target. It should also confirm that the path, title and attached observers are unchanged afterward. Whether callers then notify observers is the dialog's job, and I still need to check that.